Two reports created in the same second get the same timestamped name. They can come from this program or from another running copy. The second save then lands on the first report's file. Each report should end up in its own file, and the dialog's recorded report name and path should point at the file that was really written.

Today the dialog builds m_strReportPath from a timestamp in MakeReportName, saves the workbook, and calls SaveCopyAs with that path. The wrapper's SaveCopyAs is void and throws away whatever InvokeHelper returns. Even if the server puts the copy somewhere else, the caller cannot find out where. I plan to let the server choose the next free numbered name instead of overwriting an existing file. The server then reports the path it wrote as a VT_BSTR, and the _Workbook wrapper returns that VARIANT. Retrying with new names on the client side would still race against another running copy of the program. Letting the server pick the file avoids that race.

The header declaration has to change to match. The dialog then updates m_strReportPath and m_strReportName only when the result is a non-empty BSTR that differs from the requested path. This way an empty or non-string result leaves the computed name in place. For tests, a settable report clock makes it possible to fix the time so two reports collide deterministically. The test should check that the second report gets the "-2" name and that the first file is left intact.